The plugin editor's header declares a long list of section and chain editing methods: slot loading, section selection, pattern-browser picks, chain replacement and appends, groove storage, song-row refresh, slot renaming and some private parameter helpers. Their bodies sit in a separate source file, but they are still editor members. That makes the editor class hard to read and unlike staged editing, section editing and undo, which already live in their own helpers. I want chain editing to be its own unit in the same style. The editor should keep only the entry points that outside code calls, and behaviour must not change.

Today the editor declares about two dozen chain-editing members. They include loadChainSlot, clickChainSlot, selectSection, syncSectionName, applyPatternChoice, replaceChainSlot, appendToChain, chooseOnePattern, replaceSectionChain, resetToInitProject, the library-index lookups, speedIndexFromParameter, pushSectionGrooveToParameters, storeGrooveInSection, refreshSectionControls, refreshSongRow, the drag-feedback and chain-edit handlers, and the browser and rename entry points. There are also two private helpers, moveSectionParameterToActiveSection and setParameterNotifying. StagedEditing, SectionEditing and UndoController already exist as helpers built from the editor and the processor, and each is a friend of the editor. Right now they reach back into the editor for chain work, for example editor.refreshSongRow() or editor.storeGrooveInSection().

I will add a ChainEditing helper shaped like the others. It is a member built from *this and processorRef and declared a friend, so it can still use the editor's private parts. I expect it needs the same ones UndoController already uses, such as refreshRowHeaders and the grid; I still need to check this while moving the bodies. The existing bodies of the chain-editing source file move into the helper more or less as they are.

The editor keeps inline one-line forwarders only for loadChainSlot, selectSection, applyPatternChoice, replaceChainSlot, appendToChain, handleSlotClicked and the four browser and rename entry points. Those are the calls that come from outside the editing helpers. loadChainSlot, for instance, is still called as editor.loadChainSlot from StagedEditing and SectionEditing, and the rest are probably wired to strip callbacks or the pattern browser. I could forward everything instead, but that would leave the header as cluttered as it is now. Internal plumbing such as syncSectionName, refreshSongRow, storeGrooveInSection, refreshSectionControls, speedIndexFromParameter, sectionLibraryIndex, pushSectionGrooveToParameters, moveSectionParameterToActiveSection and setParameterNotifying has no forwarder. The sibling helpers reach it as editor.chainEditing.xxx, and they can because chainEditing is a public member of the editor. The two old private helpers leave the editor's private section entirely.

Member order needs care. The new member sits after undoController and stagedEditing and before sectionEditing. It is also declared before chainStrip, the write button and the other UI members, so it is constructed before they exist. The helper's constructor must therefore only store its two references and must not touch the strip, the grid or the parameters. Any setup that needs them has to run later, from the editor's own setup path. Calls made during construction or teardown should be checked for the same reason.

The call sites to update are the following. In StagedEditing they are beginStagedEdit, updateStagedEditState, commitEditedPatternToChain, flushPendingEdits, endStagedEdit, revertStagedEdits, stageGrooveEdit and applyProjectJson. In SectionEditing they are addSection, moveSection, renameSection, duplicateSection, clearSectionWithBrowser and deleteSection. In UndoController it is restoreEditSnapshot, where the groove push stays inside ScopedApplyingState and setParameterNotifying("fillMode", …) now goes through the helper. Any other file that calls the removed editor members, such as clickChainSlot, chooseOnePattern, resetToInitProject, hidePatternDragFeedback, handleChainEditStarting, handleChainEdited or renameSlot, also has to switch to editor.chainEditing, and the build will flag each one.

Since this is a pure move, tests should show that behaviour is unchanged. Clicking a slot should load it into the grid with the right groove knobs. Adding, duplicating, moving and deleting sections should still refresh the song row and move the host section parameter. Write and Revert should restore the chain and the groove. An undo snapshot restore should set the fill parameter and the groove values exactly as before. Opening the editor should not crash from the new member being used before the UI exists.